Area picking in the point cloud viewer does not select what the user sees inside the dragged rectangle. Today the selection comes from the picker's own indices into the frame cloud and is then kept as a bounding box. The selection should instead be every point that the current camera draws inside the rectangle, so it matches what is on screen and holds up in later frames.

Right now the area-picking callback asks the PCL event for point indices of the frame cloud and passes them on, and the window then turns them into a selectionBox. In emitPoints a point counts as selected when params.selectionBox.contains(x, y, z). That box is an axis-aligned volume around points picked in one frame, so from an oblique view it takes in points that were never inside the rectangle. The picker's own frustum test also isn't guaranteed to agree with what the camera renders. I'd rather describe the selection as the camera draws it: the composite projection matrix plus the rectangle in normalised device coordinates. A free function selectionArea builds this from the matrix, the viewport origin and size, and two corners in any order. It maps pixel p to 2(p − origin)/size − 1 and sorts the min and max. A zero or negative viewport size returns an inactive area. emitPoints prefers the area when it is active and otherwise falls back to the box.

The ViewerScene side reads the press and release positions and the renderer's camera, and it fills in the matrix row by row. Handler signatures change from index vectors to the area.

Tests should pin down the following. Corner order does not matter. Bounds are inclusive. Points behind the camera, beyond the far plane or nearer than the near plane are rejected. Display y grows upwards. The whole viewport covers its edges. An empty viewport gives an inactive area, and conversion uses the area over the box.